After a first full scan, the cache keeps its keys in memory, not in the file. If another program then saves a file over ours that cannot be loaded, such as one in the previous format or one cut short, our next keep leaves it in place. The next start then loads nothing and scans everything again. A file that cannot be loaded should be replaced with our table at the next keep, so the following start loads it. A loadable table from another program should still be checked and left alone.

Today a keep after a full scan probably sees that the file on disk has changed under it and defers to the other writer. Deferring is right when that writer's table is loadable. The test's other `ScanCache`, holding one transcript more, shows this: its file is left and `refreshAndKeep` reports `saved` as false. But it looks like nothing checks that the foreign file actually loads. A stale-format or truncated file then wins by default, and every later start pays for a full scan until some writer happens to replace it.

My plan is to make the keep check the foreign file the way a load would before yielding to it. If the check fails, we write our in-memory table over it. There are two other choices, and both are wrong. Always overwriting would clobber a good table from a concurrent process. Never overwriting is the current bug. A check only on size or trailer is also not enough. The "older" case keeps an intact trailer, recomputed with `cacheFileTrailer` after the byte at offset 4 is changed to 3 (probably the format version), so the version check must reject it too. The damaged case is half the file, which must fail on structure or trailer. I still need to look at how the keep path reads the existing file and whether it can reuse load's validation without disturbing the in-memory keys.

The test should do four things. First, run a full scan and keep. Second, let another program's loadable table land and confirm it is left. Third, for each of the older and damaged files, save it over the cache by renaming into place. Fourth, assert that the next keep reports `saved`, and that a fresh `ScanCache` loads the file with `filesUnchanged` equal to `transcripts` and matches a full scan. To build the older-format bytes, the test needs `CacheFile.hpp` included for the trailer.